When ffprobe or ffmpeg is not installed, the transcript pass over a course tries to start the missing program again for every video. A course with many videos spends time and log noise on a program that cannot be found. The duration pass already gives up on a missing tool after the first failed start. The transcript pass should follow the same rule: once a program turns out to be missing, it is not started again for the rest of that pass. A later run should still retry those videos, so nothing is marked as done.

Today transcripts_pass walks every video of a course and calls refresh_video on each one with no memory carried between them. refresh_video calls list_text_tracks, which checks only that an ffprobe binary path exists and then launches it. When the tracks list is non-empty it calls extract_tracks, which launches ffmpeg and reports Extraction::NoProgram when the launch fails or ends with 127. That result leaves the stamp unchanged so the video is retried on the next run, which is correct. But the next video in the same pass launches the missing program again. With five videos and no ffprobe, that means five failed starts.

The duration side already has the fix I want to reuse. MissingTools has ffprobe and ffmpeg flags, and was_not_found is currently a private helper in the durations source. I'll make was_not_found public next to MissingTools and create one MissingTools in transcripts_pass. I'll thread it by reference through refresh_video. list_text_tracks takes it too: it returns nothing without starting ffprobe when the flag is set, and it sets the flag when was_not_found holds. For ffmpeg, refresh_video skips extract_tracks when missing.ffmpeg is set and sets the flag on NoProgram. extract_tracks can then use was_not_found instead of its inline 127 check. I considered a file-scope or static cache, but it would outlive the pass. The next run must try the program again in case it has been installed.

Edge cases: a video whose tracks list is empty still gets its stamp and its kept tracks cleared even when ffmpeg is missing, because that branch never needs ffmpeg. A video skipped because of a missing program keeps its old stamp. So "tried again by the next run" still holds. An ffprobe that starts but fails or times out is not marked missing; only a not-found result is. The header comment on list_text_tracks needs to say how it treats the flags.

A test should install stub tools and make five video lessons. With ffprobe missing, it should see one ffprobe start and no ffmpeg starts. With an ffprobe that lists one text track and ffmpeg missing, it should see five ffprobe starts but only one ffmpeg start.